Today a layered sample can only be described with two layer records, and the cells are split into two halves. Users want a sample built from any number of layers. Each layer has its own record, and the layers stack in a repeating pattern from the bottom. A cell whose coefficients fail the check should stop the run. A command-line option should turn this on.

Right now the run reads the data file with room for only two layer records. The unused-values warnings assume the sample model uses those two halves. A forced water proportion overwrites just phi_layer_m(1) and (2). Porosity comes from input::porosity using half_values, and a single-layer sample copies layer 1 into the second half. None of this can represent a stack of many layers.

I'll add a flag, o.layer_stack, in RunOptions and register it in option_table with help text. The help should explain the stack. Layer 1 takes nl(1) rows, then layer 2 takes nl(2), and so on from the bottom, repeating. The rows above the last whole period continue the pattern. The material map holds layer numbers, and a coefficient check that any cell fails stops the run. In run, read_data_file gets a large record limit when the flag is set, and the unused-values warnings are skipped because every record is used. The forced proportion applies to all layers. A layer_stack_map fills the per-cell porosity when model is 0, so the other models keep the old path. Tests should cover a partial top period, a stack of one layer, and a cell that fails the check.